A component's handler for a worker job's report sometimes lets the event loop run, for example by asking for a file name with GetFileName or by showing a message box. When it does, the job's next queued report reaches the owner right away and re-enters the handlers. Reports then interleave or arrive out of order, and the end can come before earlier lines. Because of this, a fast join's log lines can only be checked as a set. Each job's reports should reach the owner one at a time and in the order the work made them. A handler that starts another job and waits for it must still hear that job's reports and its end.

Today every report from Context::progress, notice and post, and the final finish call from the worker thread, goes through its own QMetaObject::invokeMethod with a queued connection. Each report lambda checks isCurrent(job), and the progress one also checks m_abortRequested and m_lastPercent, and then emits or runs. Nothing stops a second queued lambda from running while the first one's handler is inside a nested event loop. A handler that calls processEvents, or that opens a dialog, gets entered again by the same job's next progress, notice or end. That is where the unreliable ordering in the joiner's log comes from.

I want all queued reports to funnel through one private WorkerJob::post(job, report), which queues a call to deliver(job, report). deliver drops the report if job != m_job. If m_handling equals that job, a handler is already running, so it pushes the report onto a deque m_held. Otherwise it sets m_handling to the job, runs the report, and drains m_held in order before restoring the previous m_handling. The per-report isCurrent checks stay inside each lambda, so a report that sits in m_held after a stop or restart still filters itself out. The owner-side progress dedup against m_lastPercent also stays inside the lambda.

I could simply block every report while any handler runs, but that would deadlock a common pattern: a finished handler starts the next job and waits in its own QEventLoop for it to end. So holding is keyed on the job id. A report of a different, newer job is delivered at once, nested, and saves the outer m_handling to restore afterwards. A handler might also destroy the WorkerJob, so I guard with a QPointer and touch no members once it is gone. Draining happens in a loop because held handlers can themselves let the loop run and queue more.

The header needs the two private functions, the m_handling and m_held members, <deque>, and a comment stating the promise. One test should run handlers that spin processEvents while the work reports, and pin the exact sequence "10 /10 said /said 20 /20 rate lowered /rate lowered 30 /30 end /end" with a maximum nesting depth of 1. A second test should start and await a job inside an end handler and check that it finishes. With this in place, the split/join test can compare the join transcript as an exact ordered list.